The registry's default location and the folder-entry code each work out the XDG base folders on their own. Both have the same fallback logic for an unset or relative variable, copied twice. One shared definition is wanted, so that the folder-entry work can also use it and the places cannot drift apart.

Registry::defaultPath reads XDG_CONFIG_HOME. If it is empty or relative, it falls back to the home folder plus "/.config", runs the result through FixPath, and appends "tunewell/registry.reg". The folder-entry code's applicationsFolder does the same for XDG_DATA_HOME with "/.local/share". The folder-entry code is about to grow: it will offer Tunewell for folders through the user's application lists. That is more XDG-aware work, and a third hand-rolled copy would be one too many.

I'll move the rule into a small xdgdirs unit with userConfigFolder and userDataFolder. Each keeps the existing behaviour: an empty or relative variable means the home default, and FixPath gives a trailing slash. Then defaultPath becomes a one-liner. Tests should pin down that an unset variable and a relative variable both fall back to the home default, and that an absolute value is used with exactly one separator before "tunewell/registry.reg".